When a skin sheet (title, font, board, select background and so on) is missing or can't be read, its screen slot keeps whatever picture the previous screen left there. Stale graphics then draw in the wrong place. A sheet that fails to load should leave its slot blank (black, which draws nothing) instead.

Every screen fills its slots with loadPicture using the skin's file names. loadPicture returns 0 on a missing or damaged file and deliberately keeps the old picture. The existing test pins that down with the slot still holding kOld. That behaviour is fine for chart pictures, but for skin sheets it means a broken skin shows the last screen's font or board. The play-screen comment already promises that "a missing sheet leaves its slot blank", and today that isn't true. I don't want to change loadPicture itself, because other callers rely on it keeping the picture. So I'll add a small wrapper in the skin code. It calls loadPicture, and on any result other than 1 it fills the slot's surface with Pixel(0), but only if slotSurface returns a surface. It returns loadPicture's result unchanged.

Every screen that loads a skin sheet then has to switch to the wrapper: title, select, setup, options, course-name input, play, stage text and course result. Tests should cover a missing .pic, a missing .bmp and an unreadable file such as /proc/self/mem. Each should return 0 and leave the whole slot zeroed after it was first filled with kOld. A valid sheet should still load and return 1.